Playback of a recording made in SYNC mode does not reproduce what the windows showed live. The SYNC duration and event count are recomputed from the replayed block rather than taken as recorded, and a SYNC result that arrived without a block never reaches the views. The live-versus-playback comparison test cannot catch this. It keys live readings by time, so a block and the result that follows it at the same time overwrite each other, and SYNC results are not captured at all. Playback should show, step by step, exactly what the live windows showed.

In the test fixture, WatchReadings wraps DspIo->OnAdcArray. After each delivered block it stores ShownReadings() in live under NowStamp, but only while RecordingOn. The comparison loop steps the player, looks up live by NowStamp and compares the shown readings. On the playback side, TakeSnc writes the recorded duration and events into the result slots straight away. Later, ShowPlayRecord calls RecalcSyncResults after ProcessBlock, which overrides those recorded values with a fresh computation. A SYNC record without a block dispatches nothing.

There are two problems, and both stem from that structure. Keying by time cannot tell apart two steps that share a time, such as a block and the SYNC result that followed it. The test also never watches OnSyncMet, so a SYNC step is never compared. I plan to have playback keep the read values in syncDuration_ and syncEvents_ and apply them after ProcessBlock, so they replace what the block's analysis counted. When no block came with the record, playback dispatches FromSync, so the views update as they did live.

For the test, I key live by the number of index records written so far. I take that count from the index file's size divided by sizeof(IndexRecord). During playback I look up play->Position() / sizeof(IndexRecord), which probably gives the same count after each Step. I hook OnSyncMet as well as OnAdcArray. Both call one helper, which stores a reading only when the step count has grown since the last event. That replaces the RecordingOn check, and it also drops events the recording took no step for, such as those handled while a Stop is in progress. I prefer this to a (time, sequence) key because the step count is exactly what the player can recompute. notedSteps has to be set to the current count when watching starts, so that steps recorded before that point are not attributed to the first new event. I also make the shown readings a replaceable std::function, so a mode with windows of its own can include them.

The test should pin several things down. A block and a SYNC result recorded at one time must be compared separately. A lone SYNC result must show the recorded duration and event count on playback. Events handled during Stop must not be compared.